The GDI+ canvas gives callers no way to read or replace its clipping area. Callers should be able to get the canvas's clip as a region, set it from another region (the canvas keeping its own copy), and read the clip's bounds as a whole-pixel rectangle.

Today TKxGPCanvas sets up page unit, scale, pixel offset mode and the matrix in InitResources. In its destructor it releases its graphics objects and deletes the GDI+ handle. Nothing in it represents the clip. I want the canvas to own one region object for the whole canvas lifetime. I create it in InitResources with the canvas as owner and free it with FreeAndNil in the destructor, before ReleaseGPObjects and the handle deletion, so the region never outlives the handle it may depend on. The setter assigns from the given region rather than storing the caller's pointer. This avoids ownership confusion and keeps the getter always non-null.

GetClipRect is virtual so subclasses can refine it. It rounds the region's bounds through KxRectToRect. I still need to check how TKxGPCanvasRegion keeps itself in sync with the graphics clip after RestoreCurrentState. Tests should cover that assigning a region changes the reported bounds, that the source region stays independent afterwards, and how fractional bounds round.